Every form's design constants share one flat namespace, so names like Label1 exist in both the SDA and Settings designs. Those design headers cannot be included together, or a form's name could silently bind to another form's control. Each form's design names should be kept separate so they can coexist.

Right now each form constructor pulls its layout from plain designs:: names. FrmVistak uses designs::frmVistak, txtGetKey, frmVistakFont, ZoomTimerInterval, mPopupSys and mSettings. FrmSDA and FrmSettings both refer to designs::Label1, and that only works while no translation unit sees both design headers. Generic names like Label1 and Picture1 are exactly the ones that will collide as more forms are added. Prefixing each constant with the form name would also work, but it means renaming every identifier. I prefer a nested namespace per form: vistak, origine, sda and settings. Control names then stay as they are and only the qualifier changes.

This is purely a naming change. Control order, the timer flags, the tab-order comment in FrmSettings and the optZoom index expansion all stay the same. The design headers, including forms/designs/frm_origine_design.h, need their declarations wrapped to match. Any other code that still uses the flat names, such as other forms or tests, also needs a look, because it will stop compiling. The useful check is a build where one unit includes all the design headers together, plus confirming that each form still gets its own geometry.